When the program offers to restore an unsaved animation left by a killed copy, the prompt should show when that work was last saved. Today the time can come out blank, so the question reads "from ?". The prompt should always include a real date and time.

In OfferRecovery, each leftover .ras file that belongs to a dead process is claimed by renaming it to claimed-<ourpid>-<pid>.ras. Only after that do I format file.lastModified() for the prompt. But file still describes the old path, which no longer exists. Earlier steps probably only read the name, so the lastModified call probably queries the missing file and gets an invalid date. QLocale then formats that as an empty string.

The simplest fix is to read and format the time before the rename, with a comment so nobody moves it back. I could instead build a QFileInfo for the claimed path, since a rename usually keeps the modification time, but reading first is clearer and needs no second lookup. If the rename fails, the formatted time is just discarded. In recoveryAfterKill, checking that the text starts with the question is too weak. The test should require a digit after "from" and a closing "?", which pins down that a real time appears.